After all items in the list are deleted and new rows are added, the view keeps its old scroll position, so the user lands partway down the fresh list. Clearing the list should bring the view back to the top, including when the new rows arrive before the view has caught up.

Today CatchUp compares the underlying list with the model. If the columns changed, rows were removed, the list now holds fewer items than the model's Rows(), or the model points at a different list, it resets the model through m_pModel->Reset(m_pList). Nothing in that path touches the vertical scroll bar. If the user had scrolled to the end before DeleteAllItems, the reset view can keep that offset against the new rows. The case where the list is refilled before CatchUp runs is the one to watch. The list may then already hold more rows than the model, so only m_bRowsRemoved shows that a removal happened. Rows only go away all at once, so any removal means the view should start over at the top.

I set the scroll bar to 0 when either m_bRowsRemoved is set or nRows < m_pModel->Rows(). I do this inside the existing branch and before the flags are cleared, so it runs even when rows were appended since the removal. A column change or a list swap alone leaves the position alone, and that is deliberate. The file also needs QScrollBar available if it is not included already. The test fills the list, presses End, clears it and fills 2000 rows, both in a single burst and with processEvents in between. It checks that the scroll value is 0, that rowAt(0) is 0, and that there is no focus item.